The test helpers that our suites share are scattered. The in-memory settings store sits beside the application headers, the host-process and throwaway-CA helpers sit in a host folder, and the network tests include them by bare file name. The application suites and the network suites therefore reach the same helpers in different ways. The helpers also live in a namespace with a very generic name. I want these helpers gathered in one place for test support, included the same way from every suite, and placed under a clearer namespace, so that moving a test between suites needs no changes to its includes.

Today the workspace panel test pulls in "app/memory_settings_store.h" and "host/host_process.h". It refers to the helpers as test::HostProcess and test::runTask. The sibling suites use the same pattern: home screen, update flow, and the workspace controller suite that creates a project folder in SetUpTestSuite. The network-side suites (TLS, update service, nginx proxy, and others) include "host_process.h" and "throwaway_ca.h" with no directory at all. That only works if their include path points straight into the host folder. The same header is reached by two spellings, and the memory settings store looks like application code because of where it sits.

The fix is to move these helpers into one support location and include them everywhere as "support/…". I also want to rename the namespace from test to testing. I could keep the old namespace and only move the files. But the new name reads as "test support" rather than a bare word, and changing every call site in the same pass keeps the churn in one place. Adding forwarding headers at the old paths would leave two ways in, which is the problem I am trying to remove.

There is an edge case with the name. Everything sits inside namespace corvane, so an unqualified testing:: now resolves to corvane::testing and not to GoogleTest's ::testing. The gtest uses I can see are already fully qualified, such as ::testing::Test, ::testing::HasSubstr and ::testing::StartsWith, so they stay correct. Any gtest name written as plain testing:: inside corvane would break or resolve wrongly. I need to grep for those. I also need to check that the gtest macros expanded inside the namespace still qualify with a leading ::. I am fairly sure they do, but it is worth confirming at compile time.

Other things have to move with this. The helper headers and sources need to relocate, and their own namespace declarations need to change. The build files that list the helper sources or add include directories must follow: the bare-name includes relied on an include path that probably goes away. Every suite using ThrowAwayCa, TrustedCa, HostProcess or runTask has to switch to the new qualifier, including static member definitions such as UpdateFlowTest::ca and NginxProxyTest::ca.

No behaviour should change. The test bodies, waitLimit values, fault strings and expectations stay as they are. The check is that every suite still builds and passes unchanged. One more check is worth doing: a search for any leftover test:: qualifier, "host/" include or bare "host_process.h" include should come back empty.